The Windows and POSIX platform code fetches several variable-length strings from the system: the executable's path, short paths, a handle's final path, full paths, link text and the working directory. Each does it with its own hand-written retry loop, and they disagree. Some double the buffer, some trust the size the system reports, some have an upper bound and some have none. The final-path lookup, link reading and working-directory lookup can keep growing with no limit. I want every one of these to handle a too-small buffer the same way, each with a clear upper bound, and to keep its current results.

Today each lookup owns a loop: size a buffer, call the system, and on a too-small result resize and retry. GetModulePathWide starts at MAX_PATH, doubles, and gives up once the buffer reaches kLongestPath. GetShortPathWide resizes to the length the call reports and stops when that exceeds kLongestPath. ResolvedPath resizes to length + 1 with no cap at all. GetFullPath on Windows stops at a bare literal 32768 * 4. On the POSIX side, ReadLinkAt and the getcwd loop in GetFullPath both double from 256 forever. There are six variants of one idea. The unbounded ones rely entirely on the system eventually answering, and a misbehaving call would spin.

The fix is one shared routine that takes the output string, a starting size, a limit and a callback that fills a raw buffer. The callback reports 0 for failure. A length below the buffer size means the result fits. Anything at or above the buffer size means grow and retry, until the limit is passed. That contract fits every caller. GetModuleFileNameW returns the full size when it truncates. GetShortPathNameW and GetFullPathNameA return the size needed, terminator included, which is always at least the buffer size. readlinkat returning exactly the buffer size means the text may be cut. For getcwd I have the callback return size on ERANGE and 0 on other errors, and strlen on success. The routine leaves the string sized to the result, so the callers stop needing a separate vector.

An alternative would be a per-API helper that trusts the reported size. But readlinkat and getcwd report no needed size, so I keep a general grow-until-fits loop. If I need the cap to hold, I make sure the routine never grows past the limit. The limits also become named rather than literal. On Windows I reuse kLongestPath. It is scaled by four for the ANSI full path because a character may take up to four bytes, and by two for the final path as a generous margin. On POSIX I add a kLongestPath of 1 << 20, well beyond PATH_MAX, so in practice only a failing call stops growth.

The callers' terminator conventions need care. GetModulePathWide and GetShortPathWide promise a terminated result, so they append L'\0' after the routine returns. They do that on failure too, which is harmless since the return value is false. ResolvedPath and GetFullPath keep returning unterminated text, as they do now. For readlinkat a result of 0 would mean empty link text, which no link has, so treating 0 as failure loses nothing. getcwd never yields an empty path either.

Other work: both platform files include the new header. The callers of these functions should need no change because signatures stay the same, though I should look at whether anything depended on ResolvedPath's buffer shape. The new header itself has to be written to this contract. It probably needs to be a template over the character type, since both char and wchar_t buffers go through it.

Tests should pin the boundary where the result exactly fills the buffer, which must trigger a retry and not a truncated success. They should also cover a path longer than MAX_PATH (or longer than 256 on POSIX) coming back whole, a callback that always asks for more stopping at the limit with false, and a failing call returning false. The executable path and short path still need to end in a terminator.